The scale's list of accepted baud rates is written out twice: once where the port is configured and once in the serial-port settings dialog. If someone edits one copy, the dialog can offer a rate the port then silently ignores. Likewise, several re-entrancy guards reset their "busy" flag with hand-written local structs. The rate list should exist once, and the guards should use one standard form.

Right now configurarPortaBalanca keeps a static array of baud rates and applies p.BitsSegundos only when it matches one of them. The settings dialog loops over its own brace list to fill cbBaud. Both copies hold the same fifteen values today, but nothing ties them together. I'll move the list into the shared header next to the configurarPortaBalanca declaration as an inline constexpr array, and have both loops read from it. The header comment already says the baud rate comes "only from the accepted set", so that set belongs there. Because the array is inline, every file that includes the header gets the same definition without any ODR trouble.

DetectarPortaSerialBalanca, ConexaoBalanca::entregar and EnquadradorPacotes::receber each set a bool and clear it in the destructor of a local struct Fim. QScopedValueRollback does the same job. It sets the flag to true and puts back the earlier value, which is false, on every return path, including the early returns inside the detection. Behaviour stays the same. A test should check that a nested call made while one is in progress returns early, and that the flag is cleared afterwards. It should also check that every rate offered in the dialog is accepted by configurarPortaBalanca.